Several animated-image tests carry hand-written scaffolding that the standard library and the frame-source types already provide. There are manual thread joins, precondition asserts placed before dereferencing optionals, and a test helper that calls a completion callback itself even though a dropped callback already fires. The noise hides what each test is about. I want these tests trimmed so they state only the behaviour under test. A missing value or a failed decode should still fail the test clearly, and the concurrency test must still wait for every worker before it checks its count.

ServesConcurrentRandomAccess builds a vector of std::thread, starts four workers that each count mismatching frames into an atomic, and joins them by hand. If I switch to std::jthread inside its own block, the joins happen at the end of the block, still before EXPECT_EQ reads `wrong`. The block matters: without it the threads would join only when the test returns, after the check has already run. The per-frame check also tests frame.isNull() separately. I want to rely on centre(source->frame(index)) simply not matching frameColor(index) when a frame is null. I still need to confirm that centre tolerates a null image and returns a non-matching colour rather than misbehaving. If it does, the null case is still counted as wrong.

In the decoding tests, ASSERT_TRUE guards run before dereferencing the optional. If I call .value() instead, an empty optional throws bad_optional_access, and gtest reports that as a failure of that test. So the guard is redundant, and the dereference itself becomes the check. The cost is a less descriptive message, which I accept. In FramesBeyondTheBudgetStayInTheFrameSource, the old guard also asserted frameSource(). Dropping it means this test no longer pins that the frame source exists. I should check whether another test covers that, since the test's name is about it.

The progressive-update fixture helper follows the same idea. It calls done() explicitly when finishAtOnce is set. If a ProgressiveUpdateDone that is destroyed without being called fires anyway, then letting it go out of scope is enough, and only the deferred case needs to store it in `pending`. I need to verify that firing-on-drop behaviour before relying on it. A short comment in the helper should record it.